The VCF and HapMap readers accept a position such as "nan" or "inf", because std::atof turns it into a non-finite double. That value then travels on as a SNP position. Such lines should be rejected as malformed, with an error that names the offending position text.

In readVcfSites the position column goes through std::atof, and the result is used straight away as a site position. std::atof parses "nan", "inf" and similar spellings into NaN or infinity, so a malformed position slips past the layout checks that this reader already does. A NaN also compares false against everything, which probably confuses any ordering or lookup keyed on position later on. I add a std::isfinite check right after parsing, and that needs <cmath>. A failure goes through the existing rejectLine path with "the position X is not a finite number", using the raw column text.

I am not swapping atof for strtod-based full validation. That would be a wider behaviour change. The non-finite case is the concrete hole. The HapMap reader has the same atof pattern, so it gets the matching check through badLayout. The tests should pin down a "nan" VCF position and an "inf" HapMap position, and check the exact messages.